The constants in the network-namespace test code use a leading "k" prefix (kGame, kPlayer, and similar in the stress test and the netns helper). Nearby constants such as PlayerIP and RemoteMac already use plain descriptive names, so the test code mixes two styles. Names like kGame and kPlayer also do not say that they are port numbers. The constants should follow the project's usual naming and say what they hold. The tests must behave exactly as they do today: same ports, same addresses, same checks.

In this test file, the anonymous namespace defines two ports, kGame at 27015 and kPlayer at 40000. The fixture setup binds the three remote receivers to 10.77.0.2 through 10.77.0.4 on kGame, and binds the player-side game socket to 0.0.0.0 on kPlayer. The window test opens a second socket on kPlayer + 1 and a catch-all socket in remote1 on kGame. The broadcast and flood loops send to 255.255.255.255 on kGame. All of that behaviour stays the same. Only the names change.

The problem is style and clarity. The "k" prefix does not match constants like PlayerIP and RemoteMac, which the project already writes without it. "kGame" also reads as if it means a game object rather than a port. I am renaming them to GamePort and PlayerPort. I could just drop the prefix and use Game and Player, but the fixture already has a member called game, and names that differ only by case would be confusing. They would also still not say "port". The same cleanup applies across the related test sources. The netns helper's kPrefix becomes NamePrefix, and the stress test's kUsers, kRate, kPayload and the rest get descriptive names such as UserCount, BroadcastRate and PayloadBytes. Those files have to change together so the style is consistent throughout.

One edge case is the literal endpoint strings in the window test, "10.77.0.1:40000" and "10.78.0.1:40001". They hard-code the port values rather than build them from the constant. I am leaving them as they are. The values do not change, so they still match PlayerPort and PlayerPort + 1, but anyone who later changes the port must remember to update them too. Another point is line length. With the longer names, the receivers assignment in SetUp grows past what the formatter allows, so I am wrapping that call onto a continuation line. The other call sites still fit.

I also need to check that no use of the old names remains anywhere in these sources. Any leftover would fail to compile, so a full build of the test targets will catch it. It is also worth a quick search for the old spellings in comments.

No new test is needed. This is a pure rename, and the existing tests are the check. The forwarding test must still see each broadcast arrive at the expected receivers with the same source endpoints. The stop-under-flood test must still behave as before. Since the numbers are unchanged, any difference in results would point to a mistake in the rename rather than a change in behaviour.